The gateway test sources do not match the project's formatting rules: include order and comment alignment are off. Any automated format check flags them, and unrelated edits pick up formatting noise. They should be formatted as the tool expects, with test behaviour left unchanged.

Right now the FormBody test puts its own header first, then gtest. In the table of refused bodies, the trailing comments on the short entries sit in a different column from the comment on the long "too many fields" entry. The formatter probably wants system and library headers before project headers, and wants consecutive trailing comments aligned to one column. So I move "FormBody.h" below gtest, with a blank line between them, and line every comment up with the longest entry's comment.

The companion server test gets the same treatment: header reordering and rewrapped long calls and lambdas. That file also gets a pragma that silences a libstdc++ regex warning. None of this changes the strings being tested or the assertions, so no new test is needed. The check is that the formatter reports these files as clean and the existing tests still compile and pass.